When the mesh command is given a point file that does not exist, it quietly computes an empty mesh and exits 0. A batch caller cannot tell that from a real empty file. A missing file should exit 1 with a German message that names the file.

Right now the mesh test expects `mesh fehlt.asc --horizon terrain --json` to exit 0 and print an all-zero mesh. The reader treats a missing file as no points, and the CLI passes that along as a valid result. The contours and points commands behave the same way. The CLI helper `ReadPointFile` does print a generic "nicht vorhanden oder kann nicht geöffnet werden" line when `LiesPunkteOncePerCommand` returns false, so the reader's quiet fallback and the CLI's message probably don't line up. I want the reader itself to say why a file was not read: missing, not a regular file, too large, or not openable. The CLI then reports that reason and exits 1. That beats a second existence check in the CLI, because one reason serves every command.

In the mesh test, the missing-file case should expect exit 1 and exactly "Die Punktdatei '<path>' gibt es nicht." with a trailing newline. The contours test and the points test need the same expectation. A genuinely empty file must still produce the empty result with exit 0, so that stays in the points test.